On small screens the move pane cannot shrink. The move list insists on a fixed minimum width of about 80 average characters, which forces the whole window wider than the display. It should still open wide enough for a row of typical moves when there is room, and scroll sideways when there isn't.

Right now buildMoveList gives m_tblMoves a hard minimum width of averageCharWidth times 80. A minimum width is a floor the layout can never go below, so on a narrow screen the pane and the window overflow. What I actually want is a preferred width, not a floor. Setting the size adjust policy to AdjustToContentsOnFirstShow makes the table's sizeHint follow its contents when it is first shown. The layout can then give it that width where space allows and shrink it otherwise, and the horizontal scroll bar covers the gap. I prefer that to keeping the 80-character guess as a hint, because the contents know their own width.

The scroll area class near the top has the same kind of problem. Its sizeHint reports minimumSizeHint().width(), so it never asks for more than its minimum. I'll make it ask for the content's width plus the vertical scroll bar's width, keeping the height as before. I'll leave minimumSizeHint untouched. A test should check two things: on a small screen the window fits and the table scrolls, and on a large screen the moves show without sideways scrolling.